When a font or scale makes a caption need more room, a push button or check box that grows only pushes the controls to its right along. Nothing gets out of the way of a control that grows taller, so it covers whatever sits below it. Tab strips grow to fit their text but push nothing at all, so a taller or wider tab strip paints over its neighbours. A grown button, check box or tab strip should move the controls below it and to its right out of its way, and theirs in turn, so that no text is clipped or hidden.

Today FitChildren compares each child's size before and after FitCaption. If the size changed and Pushes accepts the widget, which only matches QPushButton and QCheckBox, it calls PushRight. PushRight treats as "same row" any sibling that overlaps the grown widget's new vertical extent and starts right of its x, and moves each one to just past the new right edge, then recurses from it. There is no downward push, so growth in height goes unhandled.

The row test is also the reason I can't just add a downward pass next to it. It uses the geometry after growth, so once a widget gets taller, a control that used to sit below it now counts as being in the same row, and it would be shoved right instead of down. I want neighbours sorted by where the grown widget was before it grew. So FitChildren keeps the whole old geometry. PushDown takes the siblings whose top is below the old bottom and that overlap the old horizontal span, and PushRight takes the ones whose left is past the old right edge and that overlap the old vertical span. Each one moves only if the new geometry actually reaches it. When a sibling moves, its own old rectangle goes into the recursive call, so a chain of pushes classifies each step the same way. Comparing the whole geometry and not just the size makes no difference in practice, because FitCaption keeps left and top, but it reads more directly.

Some edge cases need thought. A control that sits diagonally, past both the old bottom and the old right edge, is neither below nor right, so it stays where it is, and I think that's acceptable. When a widget grows in both directions I run PushDown first. The siblings it moves are then below the widget, not beside it, so PushRight doesn't move them again. Adding QTabBar to Pushes probably needs its header included. The comment in the header file needs to mention tab strips and pushing downward.

Tests should pin down several things. A taller button pushes the control below it down, and leaves that control's left alone. A wider button still pushes its right-hand neighbour along. A widget below a taller button is no longer pushed sideways. A grown tab strip pushes its neighbours. Pushes chain through several controls. A control placed diagonally is not moved.